Picture headers are read for only a few formats before decoding. A wireless bitmap (WBMP), for one, is treated as having an unknown size, so its decode memory counts as "unknown". Tiny files whose headers claim gigapixels, or that end before their pixels do, reach the codec before anything refuses them. Every format the codec reads should have its header read for its size, depth and the least bytes its file must hold. Only formats whose size is known only once decoded should be left out. A header must agree with what the codec actually decodes, and a whole file must never be called cut short.

Today the header test expects `ReadPictureHeader` to fail on a WBMP file, and `DecodeMemory` to return `UnknownDecodeBytes` for it. A WBMP header does carry its width and height. Here each is one byte, 0x25 and 0x17, so 37 by 23 at one bit a pixel. That means its least file size is the four header bytes plus five bytes a row for 23 rows. The WBMP expectation should now require the read to succeed, with width 37, height 23 and a `LeastFileBytes` of 4 + 5 * 23. The notes.jpg and missing.png cases keep failing and keep a decoding cost of 0.

The header now matters beyond its memory estimate. The decoder will use it to refuse files whose header shows them cut short, and to send files that claim far more pixels than their bytes carry into a bounded decode. A header reader that disagrees with the codec is therefore a real fault. It could refuse a good file as cut short, or refuse it with a wrong size. Checking each format by hand would leave gaps, so I want one test that runs a picture of every format through both the header reader and the codec.

The picture load fuzzer's seeds are such a set, so I take them from a directory the build passes in as `PELLATRIX_PICTURE_SEEDS`. The build files probably still need to define that path for this test target, and that needs a look. Each seed is hex, and its first byte is the fuzzer's choice of path, so I drop it with `mid(1)`. I build the file's extension from the part of the seed's name before any '-' or '.'. Files named .ico are never taken for pictures, so an ico seed gets an "n" appended to make ".icon". To catch a directory that went missing or an empty match, I assert there are at least 30 seeds.

For each seed I decode with `LoadPictureToBitmap32` to learn the codec's format and size, then read the header. If no header is read, the format must be fax G3 or camera raw, the ones only decoding can size. Otherwise the header's format must match the codec's. `HeaderCutShort` must say nothing for the whole file, and the failure message prints `LeastFileBytes` against the file's size. Width and height are compared only when the codec loaded the seed. Some seeds, a damaged run for example, are ones the codec refuses, yet their header still has to be consistent.

The table test for decode costs builds `TPictureHeader` values with braces in field order. The header is gaining fields for least and likely file bytes, so I would rather not have the cases depend on the struct's layout. A small `Header(format, width, height, bits)` helper sets the four fields by name and leaves the rest at their defaults. The expected numbers stay the same.

Edge cases worth pinning: zero-sized headers, such as "size not told", still give an unknown decode. A tera-pixel TIFF header stays unknown rather than overflowing. A format of -1 costs nothing. The seed test needs `<QDir>` added to the includes.